Option lines in the settings file are read loosely and inconsistently. A value such as 7, -1 or 0.5 on an on/off line turns the option on. A text size of 1.5 is quietly used as 1. Each option judges bad values by its own rule. Every value the README does not name should read as that option's default, and start-up should apply the same rule.

Changing the display mode when the settings file cannot be written also goes wrong. The scale factor still changes in the environment, and the buttons keep showing the mode that was asked for, not the one in effect.

Today `loadOptions` reads option lines through three helpers with three different rules. `readOption` parses a float prefix and returns `value != 0`, so 7, -1 or 0.5 all count as on, and only text that is not a number draws a warning. `readInterludeMode` accepts exactly 0, 1 or 2. `lookValue` checks a range but not wholeness, so text size 1.5 passes and is truncated by `int(...)`. None of them matches the start-up repair, so a value can be left alone at start-up and still be misread, or misread differently, later. The warnings also repeat on every load, not once.

I want one table of option lines, each with its bounds, whether it must be a whole number, and its fallback as the file would hold it. It belongs beside `repairSettingsFile`, which uses the same acceptance test to rewrite bad lines with one warning at start-up. The reading side, `optionValue`, applies the same test and returns the fallback for a missing or bad line. Then `loadOptions` only needs `optionValue(...) == 1` for the on/off options and a cast for interlude mode and text size. I keep the table in the settings file with the line numbers written out, because the live settings will include it and including back would loop. I could have tightened the three helpers in place, but they would still drift from the repair rules.

The edge cases: "nan" and "inf" must fail, so I check `isfinite` explicitly and do not rely on comparisons. Negative values and values above the high bound fail. Fractions fail on whole-number lines, while box opacity is continuous between 0.2 and 1. A file shorter than an option's line falls back in `optionValue`. The repair loop simply stops there, because the lines run in order. Once `loadOptions` reads only named values, it needs no warnings of its own. The repair has already reported whatever it rewrote.

For the display mode, `changeDisplayMode` currently calls `qputenv("QT_SCALE_FACTOR", ...)` before it knows whether `scaleFactorFor` stored the mode. If the write failed, the environment already holds the new factor even though we return early with a notice. The selected button also stays on the requested mode. I will compute the scale first and set the variable only after a successful store. On failure, after publishing the notice, I will ask the controller to give the buttons back the mode in effect.

Giving the buttons back probably routes through the same handler as a user's choice. So I guard it with a static `takingBack` flag, checked beside the `mode == 3` early return, so the restored value is not taken as a new request and does not retry the write. The controller needs a `takeBackDisplayMode` entry. That still has to be added and checked, including that `game.controller` may be null.

Tests should feed each option line values like "nan", "inf", "-1", "7", "1.5" and an out-of-range opacity. They should check that the repair rewrites each line to its fallback with a single warning, and that `loadOptions` publishes the same value. Valid values must pass through untouched. For the display mode, a test with an unwritable settings file should see the notice, an unchanged `QT_SCALE_FACTOR`, the buttons back on the old mode, and no restart.